The "Frame Scan" walk of a file only reports summary columns today. I want a frame-by-frame view of one file: offsets, bit rates, resyncs, non-audio blocks and where the audio ends. That makes odd files diagnosable, and the info command should be able to print it as CSV.

This header declares AnalyseFile and FullScanBehindTag. FullScanBehindTag seeks past the head tag, finds the first frame without container detection and runs FullFrameScan to the end, returning only StreamColumns. Nothing in that walk keeps per-frame data. The frame scan itself is gaining an overload that records into a FrameSeries. I mirror that here with a second FullScanBehindTag taking the series, plus a small RecordFileStream. RecordFileStream opens the path, reads the tag length from the ID3v2 header bytes, sets progress to the file size and runs the recording walk. When the file won't open, it returns nullopt and passes the open error through the optional string. Forward-declaring FrameSeries keeps this header from pulling in the series header.

I overload rather than add a flag or an optional pointer so the plain path stays exactly as it is. The recording path must give the same columns as the plain one. A fuzzer check compares texts and counted frames, and that equality is what tests should pin down. The CLI's --frames option is the caller.